When an installer runs unattended (the /a command line switch), a fatal error still pops up a modal error box, so the process waits for someone to click OK and a scripted deployment hangs. Unattended runs should exit with their error code without waiting for anyone, unless the product explicitly asks for errors to be shown even in automatic mode. The error text should still be available for diagnosis.

Today showFatal takes the fatal-showing latch, builds a caption from the run's messages (or "Error") and always calls MessageBoxW before orderlyExit and ExitProcess(1). Nothing looks at whether the run is automatic, so an unattended run blocks on the box. I want a small predicate that decides whether the box appears. With no run at all it should still show, since there is nothing to tell us the run is unattended. Otherwise the box is shown when the run isn't automatic or when ProductFlags carries kFlagShowErrorsWhenAutomatic (bit 35), which gives products a way to keep the old behaviour. The catch is timing. A fatal error can happen before the package has settled the run's mode. I use visiblePrompt being set as the sign that it has, and before that I fall back to commandLine.automatic, because /a is the best information available then.

So that a suppressed error isn't lost entirely, I send the text to OutputDebugStringW whenever the latch is taken, before the decision. The exit path stays as it is: orderlyExit with 1 when there is a run, then ExitProcess(1). A test should pin down the predicate across these cases: no run; automatic set from the command line before visiblePrompt exists; automatic after the package decides; and the flag overriding suppression.